When the player engine is destroyed while an audio output switch or a sound-server query is still running in the background, that background work can finish after the engine is gone and touch it. Shutting down or recreating the engine should be clean in every timing.

Today the engine only forward-declares Switching and SoundAsk, so whatever they hold lives elsewhere. The core problem is that both jobs run on threads of their own that may outlive the engine. I want shared state that the threads can keep alive without the engine. Switching gets a mutex, a condition variable and a running count, so the destructor can wait on done until running drops to zero instead of detaching and hoping. SoundAsk gets its own mutex, an engine pointer the destructor can clear, an asking flag to stop a second query starting while one is pending, and last to cache the answer, starting at SoundServer::Unknown. Each thread probably holds these through a shared pointer, so the state outlives whichever side finishes last.

I am defining both structs in the header, with mutex and condition_variable included there. The engine code still needs a look, so that it bumps and lowers running under the lock, notifies done, and nulls engine in its destructor before returning. Tests should destroy the engine during a switch and confirm it waits. They should also let a sound-server answer arrive after destruction without any call into the engine, and check that repeated asks while one is pending do not start another query.